The host can replace the progress and change-volume callbacks from one thread while another thread is extracting. The module state holds these slots as plain pointers, so that concurrent replace and read is a data race. Each slot should be replaceable and readable across threads without racing.

Today ModuleState is a plain struct. It holds processHeap, which the library entry sets at attach, and four callback pointers that the host's setters overwrite whole. ReportProgress reads wideProgressCallback and then narrowProgressCallback while a setter may be writing the same field on another thread. I make each callback slot a std::atomic of its pointer type. The readers then use load(), and the setters probably need store() or plain atomic assignment; those setters still need a look. A lock would also work, but each slot is a single independent pointer that is replaced whole. ReportProgress already reads each slot once into a local, so atomics fit without any other coordination.

I also drop processHeap. It forced work into DllMain, which runs under the loader lock. ByteBuffer can call GetProcessHeap() directly instead, and the fuzz helper no longer has to seed the handle. Atomics still allow aggregate initialisation with = {}, but the definition spells out explicit null initialisers. A test should set a callback from one thread while another reports progress, under a thread sanitizer. It should also check that a null wide slot falls back to the narrow one.